Drawing an image whose pixel format pixman cannot read directly is slow on repeated repaints with nearest-neighbour or bilinear interpolation. This covers 24bpp, 16bpp, 48bpp, 64bpp and translucent 32bppARGB. Every draw converts the visible part again, so scrolling, resizing or animating a large image costs a full conversion per frame.

Repeated draws of such images should reuse earlier work and give exactly the same pixels as before. A small view of a huge image must not start holding a copy of the whole picture. Changes to the pixels must always show up, and allocation limits must still be respected.

Today `drawPointSampled` wraps the image for pixman in place only when pixman understands its layout: 32bppPARGB as a8r8g8b8, and 32bppRGB or opaque 32bppARGB as x8r8g8b8. Wrapping also requires identity colour adjustment and a positive stride that is a multiple of 4. Every other case converts just the sampled part, taken from `sampledRange`, to premultiplied a8r8g8b8 and then draws from that. Nothing is kept, so the next paint of the same image converts the same pixels again. Converting a megapixel costs several times more than pixman's scaled fast path takes to draw from it, so conversion dominates repaint time.

My plan is to keep a premultiplied copy of the whole image in `DrawCache`, alongside the opacity flag and the reduced levels. That cache is already replaced when the image's generation changes, so `setPixel`, `lockBits` writes and `rotateFlip` invalidate the copy for free. I will not cache only the last sampled part. Scrolling moves the part and would defeat such a cache. I will also not always convert the whole image, because a thumbnail-sized view of a huge image would then pin a full copy. The copy is made when the visible part is at least `kCopyMinVisiblePixels` (1 << 20) or more than a quarter of the image. Once it exists, every later draw uses it, since the conversion is already paid for.

Some cases must stay on the per-draw path. Colour adjustments are excluded because the copy holds plain pixels. Indexed formats are excluded so that a bilevel page stays one bit per pixel in memory. Pixels wrapping caller memory (`!ownsMemory()`) are excluded because the caller can change them without touching the generation. When the copy does not fit the allocation limit, `convertedCopy` returns OutOfMemory and remembers the refusal in `copyRefused_`. Later draws then skip the retry and fall back to converting the part until the pixels change. While the copy is being built it can also settle the opacity question. Formats with alpha are then spared a separate pass, which needs a small `isOpaque(PremulBuffer)` helper.

Inside `drawPointSampled` the three sources need one shape: in place, the copy, or the part. Only the part carries an origin offset. A small struct can hold the part buffer, the pixman reference (released before the buffer it wraps), and `originX`/`originY`. Splitting `wrapInPlace` and a buffer-wrapping helper out of the current function keeps this tidy. The transform has to subtract the origin only for the part, so I must check that offset carefully.

The tests compare each drawing against a reference built by converting the image into 32bppRGB or 32bppPARGB, which pixman reads in place. They should cover the following:
- Repeated draws with both filters, both pixel-offset modes, fractional source rectangles and a heavy upscale, across 24bpp, 565, 1555, 48bpp, 64bpp and spotted 32bppARGB. Each must match the reference on both the first and second draw, with the copy present.
- A small fractional part of a 1.2-megapixel image, drawn several times smaller. It must match the reference without a copy, which checks the part's origin.
- After `setPixel`, a locked-bits write and a flip, the copy's generation must follow the image and the new pixels must appear.
- Indexed images, gamma-adjusted draws and wrapped caller memory must keep no copy, and the wrapped image must show later memory edits.
- Under a 200000-byte limit, the part still draws correctly while the 480000-byte copy is refused. The refusal must persist after the limit is lifted, and a pixel write must clear it.